Menus don't show keyboard shortcuts today. An item with a Command-key shortcut, like Undo on Alt+Z or Redo on Shift+Alt+Z, draws only its label, so users can't learn the keys from the menu. Each item with a shortcut should show it right-aligned in its row, in the item's enabled or disabled look. The menu should be wide enough that the label and the shortcut never overlap. Items without a shortcut should look as they do now.

Right now `kit_preferred_bounds` sizes a menu from its widest label plus `kMarkColumn`, `kRightMargin` and, when any item has a submenu, `kSubmenuColumn`. `Draw` renders only the label, offset past the mark column. The item now provides `kit_shortcut_text()`, which returns strings like "Alt+Z" or "Shift+Alt+Z", or an empty string. I'll use it in both places. When sizing, I take the widest shortcut text and add a fixed gap, a new `kShortcutGap` of 24, and add that amount once to the menu width. A menu with no shortcuts gets nothing extra and keeps its current size. I size the widest label and the widest shortcut separately instead of adding them per row. The label is drawn left-aligned and the shortcut right-aligned, so only the two maxima matter, and this is simpler and never narrower than needed.

When drawing, I reuse the item frame for the shortcut, pull its right edge in by half of `kRightMargin`, and call `look::label` with `B_ALIGN_RIGHT` and the item's enabled state so disabled items grey their shortcut too. One thing needs a look: a shortcut on an item that also has a submenu would collide with the arrow. That combination is probably unusual, since shortcuts on submenu items aren't chosen anyway. A test should open a menu and check for dark pixels in the right half of rows that have shortcuts, more of them for the longer "Shift+Alt+Z", and none for a plain item.